The loopback test server answers every scripted request at once. That means the lookup benchmarks only ever measure what the program itself costs, never what a user waits for across a network. A scripted answer should be able to wait a set time after the request head before it starts to respond. It should be configurable like the other response options.

Today a ScriptedResponse describes status, body, chunking and how the answer ends, including a drip interval for slow bodies. HttpTestServer::serve looks up the response for the head and goes straight into the ending switch, so nothing can hold back the start of an answer. I want a page server for the commandGetAll benchmark that answers each page after a fixed network delay. The cleanest way is a delay field on ScriptedResponse that defaults to zero, plus an after(wait) builder that copies *this, matching chunkedBy and endingAs. Then existing scripts stay unchanged.

In serve I check the delay once, before the switch. That way every ending kind, Silent included, is delayed alike. The wait should go through the existing pause helper with the wake socket, and return early when pause reports false. That way a server shutting down is probably not stuck behind a long delay. A zero delay skips the pause entirely. A test should pin down that a delayed answer arrives no sooner than the delay, and that stopping the server during the wait ends the connection promptly.